The exception tests are split into many one-assertion cases. Three near-identical tests cover SystemException messages for different error numbers, the null-text case of plain Exception stands alone, and each assertion-failure behaviour has its own death test. This makes the file longer than it needs to be and lets coverage drift: only one SystemException case checks the stored error number. I want the same behaviours checked in fewer, table-driven tests, with every SystemException case checking message, type text and error number alike. This matches the style other test files are moving to.

Today three SystemException tests each build one exception and check it. One covers "open(/x)" with ENOENT, one an empty context with error 0 reading "Success (0)", and one an unknown number 98765 reading "ioctl: Unknown error (98765)". Only the first checks error(). The type text is written out as a literal in each, such as "System-2" or "System-98765". Separately, a plain Exception built from nullptr gets its own test, the long-message test checks both strlen and string equality, and there are three death tests for PLAT_ASSERT.

I fold the three SystemException tests into one loop over a small table of context, error number and expected message. Each row then checks message, typeText and error the same way, so the 0 and 98765 rows get the error() check they lacked. I can derive the type text as "System-" plus the decimal error number instead of repeating literals, since all three existing literals follow that rule. The ENOENT row keeps building its expected text from std::strerror, because that wording depends on the C library. The other two rows keep fixed strings as before. message() and typeText() return C strings, so comparing them with EXPECT_EQ against std::string compares contents rather than pointers.

In the long-message test, the strlen check of 254 adds nothing once the whole string is compared against 254 'a' characters, so I drop it. The null-text case fits as one more row in the display-form test. A plain Exception has an empty type, so its display form is the bare message, as the "plain" row shows. An empty display form for Exception(nullptr) therefore still pins the empty message. I would rather keep that reasoning explicit than weaken the check.

The three death tests become one test with three EXPECT_DEATH calls, renamed to say it covers the condition, file and line, the extra information and the stack trace. Each EXPECT_DEATH runs its statement in its own child, so one abort does not hide the others. The regexes stay as they are: the escaped "1 \\+ 1 == 3", the ExceptionTest.cpp file and line, ": value 42", and "Assertion: stacktrace:  1 ". The downside is that a failure report names the combined test, but the failing regex still appears in the output.

Other test files are moving the same way, toward table-driven cases and a shared raisedBy helper, so this file just needs to stay consistent with them. The tests must still pin down the exact message for a known errno, for error 0 with no context and for an unknown number, plus the matching type text and stored error for each. They must also cover truncation to 254 characters, the empty message for null text, the bracketed display of a typed exception, and all three parts of the assertion output.